When the disk holding the search index cache fills up, or is mounted read-only, the note search must still return exactly what a plain scan of the notes folder would return. That holds whether the failure happens after the index is built or before it ever could be, and it includes notes that other programs change meanwhile. The user should be told once that the index can't be used, not on every search. When the disk has room again, the index should come back on its own, answer exactly, and not repeat the message. Nothing checks this today.

The tests in this file already hold that a damaged, foreign or locked index is never why a search result is wrong. A cache directory that refuses writes is a different case. The index files may be healthy and readable, but every attempt to record a change fails with ENOSPC or EROFS. I am not sure how IndexService behaves then. It might keep answering from a stale index, retry and report on every search, or stop and never recover. I need to follow its write paths to find out and fix what falls short.

Making a real disk full or read-only in a test is impractical. So I want a test-only way to make writes under one directory fail with a chosen errno. I plan a small helper, SystemCallFaults, with refuseWritingIn(path, errno), reset(), and a Guard that resets on scope exit so a failing test cannot leak faults into later ones. Whether this can interpose on the calls SQLite and our own code make depends on how the test binary is built, and that still needs a look. Scoping by directory matters because the notes folder itself has to stay writable: the test keeps editing notes while the cache refuses.

There are two cases, as data rows. In the first the index builds normally, so isReady() is true after waitUntilIdle(), and then the disk fills with ENOSPC. In the second the cache is EROFS from the start, so the service never becomes ready. Both then go through three rounds. Each round rewrites one note to contain both keywords, with a new mtime, then searches "会議" and "散歩". Every search must equal GlobalSearch::runSearch on the base folder, and isReady() must stay false. This pins the key point: once the index can't take in changes, answers have to come from the scan and not from the index as it was before the failure.

The report has to be counted, not just observed. I collect stateChanged signals and count those whose text starts with "索引を使えない". The count must settle at one across all six searches. Otherwise a service that retries on each search would flood the user. Using QTRY_COMPARE allows for the state arriving asynchronously.

Recovery is the last part. After SystemCallFaults::reset(), one more search must still be exact, and the service must become ready again without a restart. I then write n39 with new content and search twice more. Those answers must be exact, which shows the recovered index picked up the edits made while it was disabled. The problem count must still be one, so recovering does not announce the problem again. The 40 notes alternate between two texts, so both keywords hit a real set of files. The fixed mtimes make each edit visible to change detection.

Outside this file, the helper needs a home in the common test code and in the build. The service probably needs write failures caught and treated as "unusable, fall back to scan" with a single notice. It also needs some retry that notices when room returns. The details of both depend on what I find in the service.